The panel's knob family (double knobs, drag labels, LED knobs, the flux knob, toggle buttons) is still switched on only when its headers happen to exist, and the layout drag test can skip itself. The headers exist now, so the knobs should always be part of the panel and the test should always run.

Today a header computes QUILLO_PANEL_KNOBS from __has_include checks on DoubleKnob.h, DragLabel.h, LedKnob.h, FluxKnob.h and ToggleParamButton.h. Every knob-related include and body sits behind that macro. In this file, GuiBase::onParamChangeUI walks Children(), looks for KnobWidget and DoubleKnob instances and marks them dirty, but only when the flag is set. Otherwise it does nothing and relies on [[maybe_unused]] to keep the compiler quiet. That leaves a build that quietly lacks the knobs instead of failing to compile. The layout test also skips with "the knob family is not part of this build" when the flag is off.

My plan is to delete the macro definition and every #if guard. The includes become unconditional. The [[maybe_unused]] markers go, along with the stubs: the (void)hovered in tickScreenRows and the nullptr return in addDoubleKnob. The same cleanup applies to OnAttached, the tick helpers, locateParam, and the test helpers controlCentres and normalizedParams. I won't keep a fallback, because a missing header should now break the build loudly. The drag-at-each-centre test then always runs and has to show that every control moves its own parameter.